The rule for where a word too wide for its line is cut lives only as a private helper inside the line filler. That means it can't be tested alone, only through whole paragraphs. The cut rule should become part of the line-breaking module's public interface, so its cases can be pinned down directly with plain piece and width inputs.

Today the filler's private `longest_head(text)` reads `width_` from the object and returns a pair of string_view and width. It scans grapheme clusters with `utf8::cluster_at` until the next one would overflow, but it always takes at least one. It remembers the last "-" or "/" that is not the piece's first character. It drops a single trailing comma when that comma is the only thing that does not fit. The trouble is that the only way to exercise these branches is to fill whole lines. I'll move the function into the line_breaks namespace and declare it in the header. Width becomes a parameter, and it returns a small named struct instead of a pair, so callers read `.text` and `.width`. The body stays the same logic. The filler then calls `line_breaks::longest_head(rest, width_)`.

The header comment keeps the old rules and adds that a cluster is never split from the zero-width characters after it. This was already stated in the filler's comment, which now just points to the longest head. A table test should cover dates and ids ("2026-12-14" in 9 → "2026-12-"). It should cover a leading mark ("-6197" → "-619") and the comma case ("DEMO-2,"). It needs a plain character cut, and wide CJK characters, including a line narrower than one character, where one is still taken. It also needs combining accents after a hyphen or letter. The test should check the head width against `utf8::width` of the expected text.